The widget package layer drives audio through a small set of audioport hooks that are only declared in the package header, and the js_audio module has no registration, so scripts in widgets get no audio object. Wire audio in properly: scripts should be able to reach it, and playback should still start and stop with the package and hold across pause and resume.

Right now widget_package_acquire calls audioport_init and audioport_init_hook when the first user arrives, and widget_package_release calls audioport_release and audioport_release_hook once everything else is torn down. Those four, plus audioport_suspend, are declared inline in the package header under a note about what the package layer uses of the audio port. Meanwhile the js_audio module entry has a null register function, so the script side never gets anything. I want one audio interface, in its own header, that both the package lifecycle and the runtime use.

So in this file I include wp_audio.h and switch to wpaudio_init/wpaudio_start_hook on acquire and wpaudio_exit/wpaudio_exit_hook on release. I keep the call order and the g_users gating as they are. The inline declarations come out of the package header, and the pause/resume path in widget_dispatch_event moves to wpaudio_pause_hook. The js_audio entry gets jsaudio_register. A test should pin down that acquire and release still pair up across nested users, and that pause followed by resume leaves audio usable.